When a stop is requested, shutdown can hang forever. It waits with no time limit for every search thread to end, and a plugin that never returns from a search, or from a call during close, keeps the process from exiting. Stopping should take bounded time. Once a limit measured from the first stop request has passed, the core should give up on whatever is still running and stop waiting. It should keep itself alive for any thread still inside a plugin, so that nothing touches freed memory.

Today `closePlugins` calls `search_.stop()` and then `waitIdle()`, which loops on a condition variable until `running_` reaches zero and only logs now and then. The destructor waits the same unbounded way. One stuck provider therefore holds up Run, and `unloadPlugins` after it, indefinitely. I want a single stop deadline: the steady time of the first `Stop` plus a configurable limit. `Stop` records that time with a compare-exchange into an atomic nanosecond count, so a later Stop cannot move it. Zero means "not stopped", so an actual reading of 0 is stored as 1. `stopDeadline()` returns `time_point::max()` until then. `waitIdle` takes a deadline and returns false if threads are still running when it passes.

I am dropping the wait from `closePlugins`, so plugins close while searches wind down, and `Unload` does the bounded waiting. In Run, after unloading, I wait once more up to the deadline. A search thread may still be executing core code after its plugin call has returned. If that wait fails, I set `leftRunning_` so main knows not to delete the core. The destructor keeps an unbounded wait, because by then the object is really going away and nothing may outlive it. The dispatcher also needs to drop queued records once the deadline passes, and main has to honour `leftRunning()`. Tests should check that `waitIdle` returns false at the deadline with a blocked search, that repeated Stop calls keep the first time, and that the deadline is `max()` before Stop.